When the document's contents are cleared while the play/save machine is still running a play or a save, the segments and entries go away underneath it. Clearing should first stop whatever the machine is running, then empty the lists. Callers and tests also need a way to ask the document whether the player still has a stream, including while it plays out the end of a run. The file's header comment should describe the document's role correctly.

Today DeleteContents deletes every segment and entry, clears the selections and sends hint 3, and does nothing when the lists are already empty. Nothing in it stops the machine first. A save or play running at that moment can still be reading entries that have just been deleted. I want DeleteContents to stop what the machine runs before it deletes anything. A cut-short save should end the way a Stop ends it, with the part written so far kept under a valid index. I'm updating the declaration's comment to say so. I'd rather stop inside DeleteContents than rely on every caller stopping first, because the deletion is what makes a running job unsafe. The empty-list case should still do nothing beyond that.

Tests of the play/save machine also need to wait until a stretch or the cue list has played to its end. GetPlayedTime doesn't tell me whether the stream is finished. So I'm adding IsPlayerPlaying, which returns false when there is no player and otherwise asks the player's IsPlaying. The mutex include looks unused in the header, so I'm dropping it; anything that still needs it should include it itself. The header comment about ICueListOwner gets reworded: the document answers what the list asks of the session. Tests should check that a save stopped or closed mid-way leaves a readable file, and that play runs until IsPlayerPlaying turns false.